Nothing checks what the optimisation leaves behind when it stops early, in its first sweep, right after the second search (the one over the chord law's a2). This happens when no trial of that search beats search 1's best blade. It matters most in a working directory that holds no coefficient files yet, because then every output file comes from this run alone. I want this case pinned down. The fast path must match the reference run, and the console output, trial count and four chord and twist result and trial files must each hold the law this run produced or received.

The existing run tests cover full sweeps and the zero-coefficient case. None of them stops after search 2 of the first sweep. That is where the output files are least settled. Search 1 has changed a1. Search 2 has written trial files but found nothing better. The twist searches never ran. In a fresh directory there is no earlier coefficient file to fall back on, so each file's content has to come from this run. I am probably also changing the stop handling elsewhere. I don't want to assert anything about that code here, so the test describes the observable result instead.

The case needs an input that reliably triggers the stop. I'm using a Problem with three blades, whose every search-2 trial rates below search 1's best by 2.3e-7. I run it through fast(p, 2) and reference(p) in fresh directories and compare the two with expect_same. The other checks then pin the details. The console holds only U_d and search 1's best objective, so two lines. The chord result holds a1's best: different from the received value, but within k09 and k11 of it. It also holds a2 within the same bounds, and a3 to a5 bit-identical to the input.

The chord trial file carries a1's best and the received a3 to a5. Its a2 is search 2's last trial, so I leave it unconstrained. Both twist files must equal the received b law, formatted with textio::free_record and ending in CRLF. For the result file that holds only because the preparation wrote it, and I say so in a comment. The trial count of 110 shows the stop comes before search 3. I compare bits with same_bits rather than tolerances, because these values should pass through untouched.